Sending a large file through the port writer uses far more processor time than it should. While the writer waits for room, the stall timer is restarted on every wake in which the port takes bytes, and those wakes can come every few kilobytes. The stall limit should keep its meaning: abandon only when the port has taken nothing for the whole limit. Timer churn during a steady send should stop, and file-rate runs should report processor time.

Today `waitForRoom(taken)` installs the writable watch on the first wait. After that it calls `m_stall.start()` again whenever `taken > 0`, each time with a limit worked out from `m_queue.pendingBytes()` plus the port's `outputHeld()` at the line's baud rate. A fast port keeps this up for the whole send, so it is one timer restart per wake. `stallLimitMs()` just reports the timer's interval.

I want to start the timer once, when the wait for room begins, and stamp a new `m_sinceTaken` clock in `work()` whenever bytes are taken. When the timer runs out, its handler, `stallTimerRanOut`, works the limit out again from what is left now. If that limit has not yet passed since the last byte taken, it starts the timer only for the remainder. Otherwise it calls `portStalled()`, which abandons as before. Outside a room wait, the handler goes straight to `portStalled()`. Checking on expiry is better than cheaper restarts, because the per-wake cost disappears and the deadline still counts from the last byte taken. The limit calculation moves into `roomLimitMs()`, so the first start, the check on expiry and `stallLimitMs()` all share it. `stallLimitMs()` then reports that live figure during a room wait rather than a remainder interval. Because it calls the port, it can no longer be const. With the re-arm logic gone, `waitForRoom` loses its parameter and returns early once already waiting.

As an edge case, if `m_sinceTaken` has never been started, `waitForRoom` starts it so the first expiry has a reference. Tests should pin down three things: a port that keeps taking bytes is never cut; a port that stops is cut once the limit has passed since its last byte; and `stallLimitMs()` reports -1 while nothing waits. The file-rate mode gains program and cat processor times, so the cost can be compared directly.